The three plug-in bindings (LV2, VST 2.4 and the JUCE-format wrapper) each carry their own copy of the same work. Each starts the framework, creates the processor, runs blocks under the callback lock, manages scratch and key buffers, measures gain reduction and clip, and reaches Ratio Limit from 20:1 when applying values. The LV2 binding also handles only nine value ports while the other formats have more values. These copies drift apart. All formats should share one implementation of this behaviour, so that a setting, preset or saved state sounds and meters the same in every format.

Right now Lv2PluginBinding owns a PluginFramework, which is declared first so it is the last thing torn down. It also owns a MyTestAudioProcessor, a sample rate, scratch and key-scratch buffers, an empty MidiBuffer, and clip-hold state. It splits host blocks at maxFrames = 8192 and writes its meters itself. Its appliedValues and storedValues arrays are sized by velk::numParameters. The VST binding has its own version of the same setup: a GUI initialiser, a HostDrivenEventLoop, setTypeOfNextNewPlugin around createPluginFilter, and a scratch reservation. VelkFormatProcessor keeps its own program index and external-key flag and reads raw values through currentRawValue. applyFactoryPreset asks each caller to pass a separate writeLimit for the Limit position, so each binding decides on its own how Limit is reached.

I want one BindingCore that each binding holds by value. It is built with the wrapper type and the factory, and whether it owns the framework is an explicit choice; VST passes own. The core creates the processor and holds the program, the external-key state and the state format. It takes value writes and applies them the way presets do, so Limit is always reached from 20:1 inside the writer. That lets applyFactoryPreset lose its writeLimit parameter. I prefer composition over a shared base class because VelkFormatProcessor already derives from juce::AudioProcessor, and the LV2 and VST bindings have nothing in common with it at the type level. LV2 then keeps only its layout, its port pointers and the change detection on port values, which grows to velk::numFormatParameters so that all ten values, not nine, come from ports.

The edge cases carry over and must not be lost. The framework still has to outlive the processor; inside the core I'll keep that member order. Long host blocks still have to be cut into pieces the processor accepts, now in the core. An unconnected key port is still silence, except that a lone left key is a mono key for both sides. The clip indicator still holds for a second. The first block applies every value, not only the ones that changed, so anyApplied stays.

The LV2 .cpp, the VST binding's constructor and destructor, VelkFormatProcessor's processMain (which now gets a bypass flag), and every applyFactoryPreset caller all have to change together. Tests should pin four things. A state saved from one format restores the same in another. Limit reached through a port matches Limit reached through a preset. A block longer than the split size gives the same output as shorter blocks. The meters and clip hold behave the same in LV2 as they did before.